The language tests take their expected numbers from the program's own constants: how many font descriptions are read, and how long a title line may be. If one of those constants is wrong or changes, the tests quietly follow it. The tests should state the real figures themselves, so a wrong value gets caught.

Today the `Fonts()` helper calls `GetFontDesc("t", i)` `kFontDescCount` times. The missing-font-list test builds its expected output by repeating the "Could not read file … (will use defaults)" line the same number of times. `TitleLines` checks that each title's `strlen` is below `kTitleLineSize`. All three expectations are derived from the code under test. So a miscounted table or a shrunken buffer would still pass, and if those constants stop being visible to tests, the tests would not even build. Other tests are moving the same way, for example the plot-color reader test spelling out 198 and 149, and the message tests reading the server's own layout. I'll follow that here.

I'll write the literals into the tests: 15 font descriptions in both loops, and titles strictly shorter than 80. The 80 gets a short comment naming the title buffer's size, because a bare number there is unclear. The check stays strict (`EXPECT_LT`), which leaves room for the terminating byte. I still need to confirm that 15 really is the number of font descriptions the program reads and defaults to. Otherwise `Fonts()` would stop early or read past the table.